The content-stream statement splitter, which cuts a content stream into statements the way the toolkit's reader does, lives privately inside one test file. Other tests need the same view of a page's statements and should not copy the loop. Make it available from the shared kvtest test helpers, usable with or without a resources dictionary, and behaving exactly as it does today.

Today `Statements` and its `Statement` struct sit in an anonymous namespace in one test file. The function opens a memory stream over the content, hands it to an `SNextPDFStatement` reader together with the resources, and calls `NextPDFStatementExt` into a growable buffer that starts at 60000 bytes. It stops on a nonzero return or a null operator pointer. For each statement it records the text and the operator's offset. That file's `Substituted` helper builds on these types. Because everything is file-local, no other test can reach it. The shared kvtest header already holds helpers like `PageContents`, so the function moves there, marked `inline`, and the header includes `pdftools/PDFStatement.h`.

I give `resources` a default of `CosNewNull()` so callers who only have raw content bytes can skip it. The existing caller passes resources explicitly and keeps working. I remove the old copy from the test file, and since that file uses `using namespace kvtest`, `Substituted` resolves `Statement` to the header's type. The buffer-growth path and the stop conditions stay exactly as they are. Tests should still pass unchanged. A check that splitting a short stream with no resources gives the expected operator offsets would be a reasonable addition.